Setting the drag mode goes through two header entry points: the button-click handler, whose callers must record the pressed button themselves first, and a separate "press from code" helper. Buttons, the game and tests should share one call that does the whole job, with log lines unchanged.

Right now the header exposes Option1_Click and PressDragModeButton. The button wiring in attachCanvas and the games host both write s.drag.modeButton by hand and then call Option1_Click. PressDragModeButton only calls Option1_Click when the index is 0 or 1 and differs from the current modeButton. So the real operation is split across three places, and forgetting the modeButton write leaves the state inconsistent. I will fold it into one function that takes the board and the index. The callers then stop touching modeButton, so the new function probably has to store it itself; I still need to check the body for that. I will drop the press helper, and with it go its index filter and its early return for an unchanged button. The body keeps its log::Scope("Option1_Click"), so the logged event text stays the same.

The callers in the canvas attach code, the games host and the word-check window test all need updating. Alongside this, the word-box handlers get plainer names, acceptTileDrag and dropTileText. The tests should pin down a few things. Clicking Option1(0) still sets DragCheckMode and logs "Event: In procedure Option1_Click of Form frmMain". A drop through dropTileText with sound enabled logs its no-sound-device line under Dropper1_DragDrop.